A functional's time list that is out of order or repeats a time is rejected today. Reading the results fails with "Parser: Can't find necessary time value", and the run is lost. Such lists should be valid input. Each functional should read the values at its distinct times, and the variables listed after it should still be read normally, with nothing printed. Functional terms and restrictions that lack a point at one of their times should also stop collapsing to the failure value. They should score only the points they actually have.

Today a functional whose times are {2, 1} or {1, 1} makes `ReadResults` return false. The message "Parser: Can't find necessary time value" is printed with the offending time. My guess is that the reader matches the requested times against the file's rows in a single forward pass. A time earlier than one already matched, or a second request for the same time, then finds no row ahead of it. Either way, a list that is merely unordered or redundant fails the whole read. Nothing about such a list makes it invalid.

What I want is for each functional to end up with one entry per distinct time it names, whatever the order or repetition. I have two ways to get there. One is to normalise the list when it is parsed. I'd rather not, because the user's list is the input and I don't want to depend on every producer of `times` having gone through that step. The other is to make the reader collect the distinct requested times for each functional and look each one up on its own terms. The stored `currentRun` is keyed by time, so repeats collapse naturally. The variable read after an awkward list must be unaffected. A `later` functional asking for time 2, after one that asked for {3, 1, 3, 1}, must still get its row.

Value is the second half. `CEvarFunc::Value` and `CEvarOgr::Value` currently treat a count mismatch between expected and obtained points as fatal. They print "RunTime: number of dots in experimental varibles mismatch!" and return `kFailedValue`. Once repeated times are legal, that count check is simply wrong. A list {2, 1, 2} with both points present has three times but two results, so it would be reported as a failure. I'll make these terms pair the points they have by time. A point missing from the latest run, or with no reference value in `initialRun`, contributes nothing, and the other points keep their own contribution. Repeats are not double counted. An additive functional over {2, 1, 2} with values 3 and 0.5 gives 3.5, not 4. If the point at 2 is absent it gives 3. A restriction with an empty current run scores 0, and so does one whose only point has no reference. Measured variables keep the strict mismatch check, so the two "M" reports stay.

That relaxation is acceptable only because a run producing no rows at all should still be a failure. I'd expect that to be decided at the evaluation level rather than per term. I need to check that the penalised functional scores the failure value as a whole when the result file is missing or empty. The restrictions must then add no penalty, so a quietly empty restriction can't look like a good fit.

The reader tests change accordingly. The case that expected rejection now loops over {3, 1}, {1, 1, 3} and {3, 1, 3, 1} followed by a second functional at {2}. It expects success, {1→4, 3→10} for the first, {2→7} for the second, and an empty console. In the value tests I drop the functional and empty-restriction cases from the "never looks like a fit" test, along with their "F" and "R" reports. A new test covers the partial pairing. A restriction with limits at 1, 2 and 3 and the current point at 2 missing, with ratios 1 and 2 and EI 0.5, must give (1 + 4) / 0.25. The empty current run, the missing reference and the two functional sums go in the same test. It also checks that nothing is printed.

Beyond this file, I want a whole-evaluation test where an unordered, repeating time list yields the expected functional block. The restriction values must come out as they would without that term. I also want a test that runs without rows score the failure value for each mix of variable kinds.